When a user runs the program in English and saves a movie with an NFO file, the NFO comes out mixed. The title lines follow the chosen language, but the field labels stay in Polish: "Rozmiar", "Kodek Video", "Rozdzielczość" and so on. An NFO should use one language, the user's, throughout. Every label should follow the interface language like the rest of the file does.

Right now `kNfoLines` holds a hard-coded Polish label next to each field and its `MediaValues` member, and `BuildNfoLines` writes `QString::fromUtf16(line.label)` straight into each line. The title lines and footer already arrive through `texts`, which has a `lookup` for the language file. So the labels are the only part that skips translation, and that is why English users see Polish labels. I want the labels in one place keyed by `NfoField`, which is probably where the `nfoXXX` tokens already live. `BuildNfoLines` will then ask that place for a label through `texts.lookup`. The Polish text stays as the lookup key, so the language files need no new keys. If no lookup is set, the Polish text is returned as is, and Polish output keeps its current labels. I also add `nfoILOSC_CD` to that table even though `kNfoLines` does not use it, so every field has a label. The English language file may need entries for these strings; I still need to check that.

The test sets `Lang=English` and turns on every field with `NfoFields(0xFFFF)`. It saves through the rename preview and decodes the NFO as Windows-1250. It then collects the text before the first colon on every line that has one. It compares that whole ordered list: the two title labels, then the eleven field labels in English, including "Subtitle type". Comparing the full list pins down order and catches any leftover Polish label.